When logout, a closing terminal or Ctrl-C sends SIGHUP, SIGINT or SIGTERM, the downloader is killed before its close steps run, so settings such as the window position may not be saved. It should close the way its Close button does. That includes cancelling an open setup sheet first.

Today the app class installs no handlers for quit signals, so the default action ends the process and none of the main window's close handling runs. I plan to register one handler for SIGTERM, SIGINT and SIGHUP with wxApp's SetSignalHandler. wxWidgets only notes the signal inside the real handler and calls ours later from the message loop, so the GUI thread can close windows directly. I am not writing a raw sigaction handler, because closing windows from one is not allowed. The header needs a public CloseOnQuitSignal, a private CloseMainWindow and an m_bQuitSignalled flag. All of them are used on the GUI thread only.

If the setup sheet is showing (m_pSetupSheet), closing the main window under it would be wrong. So I cancel the sheet and let RunSetupSheetOnBus close the main window once the sheet has returned and the flag is set. CloseMainWindow has to skip a top window that is already being deleted. When there is no top window at all, for example while the "0001" box is shown, it answers the shown message boxes instead. Tests should send each signal in turn to a running program and check that it exits with 0 and that its close steps have run.